The tutorial bedroom has no ceiling, so the camera can rise out of the room. Its south-east corner also points to a crate-corner sub-level, but that corner is meant to hold the guest's luggage. The room should get a ceiling that casts no shadow, and the corner should become a luggage sub-level: a grabbable suitcase lying flat with a hatbox on top.

Today this header declares guestBedroom, the other rooms and bookcaseCorner as the living room's sub-level. Its helpers are staticBody, drawnOnly and the loose-body helper. There is nothing for a ceiling. The bedroom links its corner at {12, 0, -12} to a crate-corner file. I want a small ceiling helper that takes only a model name. It builds a convex, Hard static body by wrapping staticBody and turns castShadow off. The shadow light shines from above the house, so a ceiling that cast shadows would darken the whole room. The body is still needed so it keeps the camera inside, the same way the walls do. A single named helper fits better than repeating a staticBody tweak in every room, since other rooms will probably want ceilings too.

The luggage corner gets its own Scene and is declared next to guestBedroom as the tutorial's sub-level. It also has to be added to allScenes. The corner's file path should live in one constant, shared by the sub-level link and the scene's own file. The suitcase and hatbox should be Soft and grabbable, with resetHeight -50. The hatbox has to sit at the suitcase's top height. A test should check that the luggage scene appears in allScenes and that the ceiling body does not cast a shadow. Whatever still refers to the old crate-corner file needs a look.